Mutable state for the packet path is scattered across many files as file-local globals and function statics. In the translation module this is the rule counter. It should all live in one shared, visible place so it is easy to find, audit across reader threads, and reset. The translation module should behave exactly as it does now, including skipping all work when there are no rules.

Today this module keeps its rule count in an anonymous-namespace std::atomic<int> rule_count. recount() walks tnat_forward with nh_walk and stores the total. tnat_rule_count() returns it, and mod_tnat reads it first so that a frame costs no table lookup when there are no rules. All of these use relaxed ordering. The same pattern of private statics repeats elsewhere: counts_base, kvn_threads and kvn_thread_count, routed_pending and routed_made, inert_fd, and a function-static rings decision. Hidden statics like these cannot be seen or reset together. I am pulling them all into one packet_state object, with sub-parts such as io and arp. This module gets a plain tnat_rules counter and includes packet/packet_state.h.

I could hide the counter behind accessor functions instead, but every other file uses the shared object directly, so this module should match them. The memory orders stay relaxed, because the counter is only a hint for the fast path, and recount() remains its only writer in this file. I still need to check that packet_state.tnat_rules starts at zero, so mod_tnat stays a no-op before any rule exists. I also need to check whether tnat_clear leaves the count at zero. A test should pin down three things: mod_tnat returns 0 with no rules, tnat_rule_count tracks adds and removes, and the count returns to zero after tnat_clear.